The main window keeps its run state as public, writable fields such as Busy, SortColumn, TotalCount, TotalBytes, SearchRoot, CopyList, AbortRequested, LastKaiChecked and NeedResearch. Any code, tests included, can set Busy to true without the controls following: the cursor, the enabled commands, the read-only folder box and the progress bar stay as they were. I want the window to own that state. Outside code should read it through clear names and start or end a run only in a way that keeps the controls in step, so that tests exercise the same path the application uses.

Today the window exposes its state directly. Tests write form->Busy = true to stand in for a running search and read form->TotalCount, form->SortColumn and form->SearchRoot as plain members. The window has separate private steps for entering and leaving the searching and copying states. Nothing ties Busy to them, so a test that flips the flag leaves the window half in one state. The names also say little. LastKaiChecked and NeedResearch do not tell a reader what they hold.

The cause is that state and behaviour are split. I want one activity value, Idle, Searching or Copying, and one setActivity that sets the wait cursor, the commands that may start, the read-only source box, the abort command, the progress bar and the status text. Starting a run also clears the abort request. Busy then becomes busy(), derived from the activity, so it cannot drift from the controls.

The other fields become private and are read through getters that name their meaning. sortColumn() is counted from 1, negative when descending, and 0 before any sort. checkedTotals() returns count and bytes together, as the status bar shows them. copyRunning() replaces the check on CopyList. subfoldersSwitchKept() and newSearchNeeded() get plain names. searchRoot() gets a setter, because the open-row test needs a root without running a search. I could keep the fields public and only rename them, but tests would still write state behind the window's back, and that is the thing to stop.

The four enter/leave steps fold into setActivity. One copy-specific part probably stays, a step that shows copy progress. walkFilter() moves to the private section because only the runs use it, though I should check that no caller outside the class needs it. Every test that touched the old fields has to move over: the result list, search and main window suites.

In the result list tests, the check-all and clear-all case has to set Searching and then Idle through setActivity and still show that clearing is refused while busy: the count stays 2 and the first row stays checked. The sort state tests read sortColumn() after a sequence of header clicks, and 5 survives a new search. The totals tests read checkedTotals().count after check-all, clear-all and a right-click release. The open-row test sets the root with setSearchRoot("/data").